The real-document benchmarks measure proxy governance only as one combined figure. That makes it impossible to tell which of its parsers (CEO pay ratio, proposals, audit fees) costs the most time. Each of these should get its own benchmark on the same real filings.

Right now BM_real_proxy_governance runs its parsing inside a lambda passed to run_real, and the summary-compensation and ownership benchmarks each have their own entry. Proxy governance therefore reports a single number. If that number rises, I can't attribute the cost to pg::parse_ceo_pay_ratio, pg::parse_proposals or pg::parse_audit_fees. I'm assuming the combined lambda calls those three in turn, though I should confirm that against its body. Since each parser reads the whole document on its own, timing them separately gives a meaningful split.

I'll add one thin wrapper per parser that goes through run_real, matching BM_real_summary_compensation. Each gets registered with kMillisecond like its neighbours. I'll keep the combined benchmark so existing comparisons still hold. I still need to check that run_real accepts these function pointers directly, meaning their signatures match what sc::parse_summary_compensation offers. If they are overloaded or templated, I'll need lambdas instead. A short comment will explain that each parser reads the document independently.